When saving would replace an existing file, the confirmation dialog only says that a file of the same name exists, without saying which file. Users cannot tell what they are about to overwrite. The question should name the file concerned, and it should read the same way in every save path.

In TFrmMonthlyAna::BitBtn1Click, when output to file is checked and core::FileExists(out) is true, the prompter asks a fixed Japanese question about a same-named file existing. The target path is never part of the message. Many other save paths do the same thing with slightly different wording: the statistics graph data, the combine/link SDF forms, header saving, the tfm calibration items, the SDF-to-TSD conversion and search/replace. Fixing each message inline would scatter string formatting around the code. So I'm adding one small core helper that takes the existing question and the path and returns the full question. Every call site wraps its own wording with it, and the dialog type and buttons stay as they are.

The Yes/No check and the early return are unchanged. The helper needs its include in each file. A test should check that the returned text still contains the original question and also contains the path. It should also check a path with non-ASCII characters, since the messages are Japanese.